Reading a file through the DOS drive view always loads the whole file into memory, even when the caller only needs its first few bytes, for example to sniff a header or magic number. Large files make this slow and memory-heavy. Callers should be able to read just the beginning of a file, up to a limit they choose.

Right now `DosDriveView::ReadFile` resolves the path and checks that it is a regular file. It seeks to the end to get the size, resizes a string to that full size, reads it all, then trims the string to `gcount()`. There is no way to ask for less. I want a bounded read that shares this logic, so I move the body into a new method that takes a maximum byte count. `ReadFile` then calls it with `std::string().max_size()` as the limit, which keeps its current behavior instead of leaving two copies of the read code.

The buffer is sized to the smaller of the file size and the limit. The read uses the buffer's actual size, not the file size, so the read can never overrun the buffer. Trimming to `gcount()` still covers short reads. A zero-size file still comes back as an empty string, and a missing or non-regular path still comes back as nullopt. The new method has to be declared in the header, and callers that only need a prefix should probably switch to it. Tests should cover these cases:
- a limit smaller than the file returns exactly that prefix;
- a limit larger than the file returns the whole file;
- a limit of zero returns an empty string;
- `ReadFile` output is unchanged.